The OS update dialog gets its file chooser from a process-wide static that install() has to set beforehand. If that setup is skipped, or run in a different order, the "OS Update From File..." button silently finds no file. Each dialog should carry the chooser it is meant to use.

Right now install() registers the OSUpdater handler, which calls VUD_FileL_Module::OSUPDATER() with no arguments. Separately it calls ADOSUP::setChooser(FileCommands::ChooseUpdateFile), which stores the function in an anonymous-namespace global. ADOSUP::OpenUpdate reads that global, and when it is empty it returns empty bytes. That hides a wiring slip as "no file chosen". The dialog depends on ambient state that install() must have set, and tests cannot easily give it a different chooser. I could keep the static and only document the ordering, but that leaves the hidden coupling in place.

Instead I'll make the chooser a constructor argument of ADOSUP, defaulting to empty, and store it in a member. OSUPDATER will take the chooser and pass it through. The handler lambda will then hand over FileCommands::ChooseUpdateFile, and the setChooser call and the global go away. Any other callers of OSUPDATER or setChooser still need a check. A test should pin down two things: a dialog built with a chooser that returns false yields empty bytes from OpenUpdate, and a chooser that supplies bytes has them returned.